SetDecoderConfig on the MP4 writer accepts a decoder configuration of any size and stores it in the track's sample description. A descriptor's size field holds only 28 bits. An oversized configuration should be refused with a clear error and leave the file intact.

Today SetDecoderConfig looks up the track and checks that data is non-null. It then wraps whatever size it is given in a DecoderSpecificInfo and hands that to the stsd. A descriptor's length field holds 28 bits, so a large enough configuration can't be encoded properly in the descriptor. Real decoder configurations are tiny, so I'll cap them at 1 << 20 bytes as a named constant. That is far below the field's limit and far above anything legitimate. Anything bigger gets reported through error() as "Decoder configuration too large, ignored", and the function returns without touching the track. I'm choosing to reject rather than truncate, because a cut configuration would be silently wrong. The check goes before addDecoderSpecificInfo and before the profile-byte read that depends on size.

For the test, I'll extend the existing short-config test. After the valid config is set, I pass a buffer of (1 << 20) + 1 bytes, one over the cap. The test captures stderr and expects exactly that message. It then writes and parses the file as before, so the earlier valid configuration still has to produce the expected iods and descriptors.